In the video benchmarks, BM_VideoNode and BM_VideoDirect each build the same stream header entry by hand: stream number 1, type 1, and the codec taken from the encoded video. Keeping two copies in step is error-prone, and they could quietly drift apart so the benchmarks no longer compare like with like. Both benchmarks should get this entry from one shared definition.

Right now each of the two benchmarks fills a STREAM_T by hand. Both set number to 1 and type to 1, and both convert the Video's codec QByteArray with QString::fromLatin1. BM_VideoNode then puts that entry into HDR_T::streams, and BM_VideoDirect passes it to the zvr3decoder_priv_video constructor. The point of comparing them is that they decode the same stream, so a change to one copy (a different type, a new field) that misses the other would skew the comparison without any visible sign. The Video struct already holds the codec the entry depends on, so I'm adding a const method there that returns the entry. That beats a free helper, because the data and the way it is described as stream 1 stay together.

Each benchmark builds its entry once, before its timing loop, so the per-iteration work is unchanged. I'll hold the returned value in a const local in both benchmarks. Any other places in the file that might build a similar entry still need checking. Nothing here changes what gets measured, so running both benchmarks and checking that they still decode without errors should be enough.